Reading the browser's own version (the "%d.%d.%d.%d" from the running executable's version resource, or "0.0.0.0" on failure) lives inside the extension manager and is declared in its header. Other version logic, such as comparisons and "${browser_version}" substitution, sits with the version helpers. It should be available there instead, so callers need not depend on the extension manager.

Right now ReadBrowserVersion is defined in the extension manager's implementation file and declared in the manager's header next to AgentText. It gets the executable path with GetModuleFileNameW into a MAX_PATH buffer. It returns kNoVersion when the result is 0 or at least MAX_PATH, when GetFileVersionInfoSizeW returns 0, or when GetFileVersionInfoW or VerQueryValueW on "\\" fails or gives a null info. Otherwise it formats the four HIWORD/LOWORD parts of the fixed file info. The function has nothing to do with extensions. It belongs beside CompareVersion, LeadingDecimal and the "${browser_version}" replacement helper, which hold the other version logic.

I move it as it is rather than rewriting it, so the failure paths and the "0.0.0.0" fallback stay the same. I delete the declaration from the manager's header and declare it in the version header. That header's "pure functions" note has to admit that this one reads a file. The manager file then no longer needs platform/version_resource.h. Its callers probably still need to include the version header, and kNoVersion along with the version-info APIs must be reachable from the new home; I still need to check both. A test can pin down that the result always has four dot-separated numbers or is "0.0.0.0".